When QUOR_STORE names a PostgreSQL database that has no settings table yet, for example because a name was mistyped or it is some other database, opening the store quietly creates the table. A mistake then turns into a new, empty store instead of an error. Only the suite's own default store should be made on first use. A configured PostgreSQL store should be refused with a clear message unless the caller is writing, as import or restore do.

Today the TPostgresStore constructor connects and checks for the einstellungen table with to_regclass. If the table is missing, it runs CREATE TABLE IF NOT EXISTS with no condition. The constructor has no idea whether the caller expects an existing store, so any reader, even a plain list, creates schema in whatever database the URI names. The SQLite side gains a matching distinction, and openStore and quorStore now pass a TOpen mode. This constructor has to take that mode too. In TOpen::Existing it should throw EQuorStoreError when the table is absent, and the message should say that import or restore will create it.

While I'm in the constructor I want to fix two smaller things. The local postgresDisplayName helper can move into a shared displayLocation, which the SQLite store also uses. It lowercases the scheme before parsing, and if the URL is invalid it returns only the scheme and "://…", so that password stripping and the fallback behave the same everywhere. The scheme is also only lowercased after validation today, but QUrl lowercases the scheme itself when parsing, so a URI like "POSTGRESQL://" already passes the scheme check. I'll normalise m_uri first and validate the normalised form.

The check belongs after connect() and after the table test, because an existing store must open in either mode. The new throw sits inside the existing try, and I still need to confirm that the surrounding handler rethrows EQuorStoreError unchanged and cleans up the connection. Tests should cover three cases. An empty database opened Existing fails with the error and gets no table. The same database opened Create gets the table. An uppercase-scheme URI is accepted.